The method list still shows タイムスタンプ, 日時 and 属性 as placeholders that reject every run with "この方式はまだ使用できません". Users should be able to pick all three and run them like numbering, replace, add and random. The date method should also lead into the add-text page as a second step when its add mode is chosen, the same way numbering does.

The method table test walks all fifteen rows. For each one it checks the combo text, the index lookup and undoability, where only index 12, attributes, is not undoable because it changes files, not names. It then expects a row to be offered only for indices 0 to 2 and 10. Every other row must fail validation with the "not yet usable" message. Once the core table builds real pages for タイムスタンプ (index 6), 日時 (index 7) and 属性 (index 12), those three leave the placeholder set, so the offered condition has to include 6, 7 and 12. The undoable check for 12 stays as it is. Attributes become usable but still must not be undoable.

Date is registered with makeWithAddText, not plain make, because in its add mode it needs the add-text page as a second step. The test should pin that down. It casts page 7 to DatePage, which needs date_in_name.h, sets settings.addMode to 1 and expects usesAddText to be true. The existing loop over pages 1 to 14 still expects usesAddText to be false. So DatePage's default addMode must not be 1. I need to confirm that default, or the loop fails at index 7. The loop runs before I change the mode, so ordering matters. Timestamps and attributes use plain make and stay false. The comment above the check should name both numbering and date.